The test doubles (the temp folder, the clipboard that records what is copied, the cue recorder) live under the headless tool's folder. The tests, the benchmark and the replay tool all reach into that tool's tree for them. They should sit in a shared, neutral home with names that say they are spies, so test code stops depending on a tool's internals.

This form-test support file pulls TempFolder and RecordingClipboard from the tools/headless headers under the headless namespace. It also builds a RecordingCues from the tests' engine fakes. The same pattern shows up in the benchmark, the replay script runner and the ranking tests, so the doubles are de facto shared code that happens to be filed under one tool. My plan is to move them to a doubles/ include root with a doubles namespace. I also want to rename the recorders after the spy role they play: SpyClipboard, SpyCues, SpyView. That is cleaner than adding forwarding headers under tools/headless, which would keep the odd dependency alive.

In this file, the two includes change, the using-declarations point at doubles::SpyClipboard and doubles::TempFolder, and FormRig's clipboard and cues members get the new types. RecordingMedia keeps its name here, and whether that is intended still needs a look. Every user I can find changes together: the seeded rig, the replay helpers, the benchmark and the board storage test. Since this is a pure rename, the existing form tests should pass unchanged. A clean build of all targets is the real check that no old include path or name is left behind.